The generated CREATE TABLE script loses information. Columns of server types like smallmoney and smalldatetime come out under a different type name. A foreign key's ON UPDATE CASCADE is lost, and CHECK constraints are left out entirely. The script should rebuild the same table it was read from.

Today typColumn only carries an ADO type, and the script names that type through F_GetTypeName. That mapping can't tell smallmoney apart from whatever ADO type it shares, so the declared name is lost. typConstraint has a delete rule but no update rule, and it has no field for a check condition. Because of that, constraintLine returns nothing for kind "C". I'm adding strServerType, filled with the name as the server declares it or "" when it isn't read, so the type-name code can prefer it and fall back otherwise. I'm also adding strUpdateRule and strCheckText, holding the condition as the server stores it.

The reader then has to fill these fields silently. Cascade should come from explicit flags rather than the old status bit. A check should emit no line when its text couldn't be read. The server's own outer parentheses should be kept, and a pair added only when they're missing. The round-trip test should include smallmoney, smalldatetime, a column check and a table check, plus ON UPDATE CASCADE. It should compare the new fields on both sides.